Sample files whose headers promise more audio than the file contains are refused today. That covers recordings cut short, WAVs whose data size was never finalised, AIFFs and FLACs with absurd or unknown frame counts. Users lose samples that are mostly intact. These should load with exactly the frames the file really holds.

Some files should still be refused, and the pad left untouched: files that state audio but hold none, and sample rates outside 1 kHz to 768 kHz. A named pipe given a sample's name must never be opened, because opening it would hang the message thread.

Right now the decoder guards against lying headers with `framesTheFileCanHold`, which estimates capacity from the file size alone. For WAV and AIFF it divides the size by bytes per frame. For FLAC it multiplies the size by a "widest compression" ratio of 4096. A stated length above that estimate probably gets the file refused, which is why the bad-file table lists "a truncated WAV", "a WAV claiming four billion bytes" and "an AIFF claiming two billion frames". It is an all-or-nothing check. A WAV cut after a hundred bytes is thrown away instead of yielding its 25 frames. The estimate also counts header bytes as audio, so it is loose at small sizes.

I want to measure what the file actually contains. For PCM I let the reader do the work. The PCM readers seek to the data start plus a frame offset and read whole frames. So reading frame 0 and looking at the stream position tells me where the data begins. From the data start, the total length and the bytes per frame I get the held count, capped at the stated count. Frame 1 has to be askable even when the header states one frame, so I temporarily raise `lengthInSamples` to at least 2. A partial trailing frame is dropped, so 102 held bytes of 16-bit stereo give 25 frames, the same as 100. For FLAC there is no such arithmetic. I decode until the stream stops, which also covers a stated length of 0 (unknown) and a length in the billions. A FLAC truncated partway keeps only whole decoded blocks, so its length should come out as a multiple of the block size the test writer uses.

Refusals have to stay sharp. A WAV that states 40000 bytes but holds zero must still be refused, and so must a FLAC of unknown length that decodes to nothing. Once lengths come from the data, I also want the sample rate bounded. Rates of 1 Hz, 999 Hz and 800 kHz get refused, while 1000 Hz and 768000 Hz load. That keeps resampling ratios finite, and it fits the separate rule that a pad too long to convert goes silent rather than play at the wrong pitch.

There is also the FIFO case. Opening a named pipe for reading blocks until a writer appears, and this runs on the message thread. So before creating any reader I check with `stat` that the path is a regular file. Checking the extension or the existence is not enough, because the FIFO is named `x.wav`.

In the tests, the old cut-WAV and huge-claim cases move out of `badFiles` into a new `shortFiles` table. Each entry says how many frames it really holds and how to compute the file's own left channel from the crafted bytes: byte i is i*7 in WAV little-endian, i*5 in AIFF big-endian. The test checks the pad length, the stored path, samples at the start, middle and end, and one rendered block. `badFiles` gains the zero-data WAV, the three out-of-range rates and the empty unknown-length FLAC. The real-FLAC cases need a `Crafted::withFlacLength` helper that rewrites the total-samples field of a genuine file, and that probably has to be added to the test utilities.

A separate test checks that a truncated FLAC loads more than nothing, less than 10000 frames, in whole blocks, with correct content. Another loads at 1 kHz and at 768 kHz. The FIFO test runs the load under `std::async` with a ten-second wait. If the wait times out, it opens a non-blocking writer so the stuck open returns, and the test fails instead of hanging. It then checks that pad 4 still holds "before" at 300 frames.